The emulated array sources are not laid out the way the project's formatter now lays them out. Long expressions wrap in an older style, an initializer list sits packed into columns, and there is a blank line between the file's own header include and the other includes. Running the formatter therefore shows churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

The command handler, the audio packet queueing and the pacer loop work correctly today. Their layout, though, reflects a narrower wrapping style. The heater deadline sum is broken across three lines with the continuation aligned under the first operand. The packet-fault lookup hangs its lambda off a deeply indented argument list. The pacer's elapsed-seconds division is split in the middle of the subtraction. The formatter now prefers to break right after the assignment and keep each operand whole on a continuation line. It also no longer wants the blank line that sets the emulated_array.h include apart from the wire_packer and wire_writer includes. The companion sources need the same treatment: the PacketQueue constructor initializers, counterWireValue, the hotplug descriptor initializer and several SceneSignal expressions.

I am applying the formatter's output as it is rather than adjusting wrap points by hand or adding a local suppression. Matching the tool exactly is the only way to keep future runs clean. Every edit is whitespace only. Operators, casts and operand order stay as they are. That matters most in the elapsed-seconds computation and the heater deadline, where a stray parenthesis would change the arithmetic. The find_if over packet_faults_ must keep the same predicate, comparing stream and next_block_.

No new test is needed. The existing suite should pass unchanged. A formatter check run over these files should report no differences, which is the property worth keeping pinned. It is probably worth confirming the configuration is the committed one, so the result does not depend on someone's local version.